In headless runs, scripted "next" inputs aimed at a single wait arrive faster than any player could press. When a script sends several "next key down" lines at a choice menu, each Down comes the moment the one before it is released. The menu's 125 ms key repeat then drops them, so the wrong item is chosen. Inputs at the same wait should be spaced the way a player's second press would be, so that each one registers. An input that meets a new wait, such as a new page or a newly opened dialog, should still come at once.

Today a due "next" line is delivered as soon as the previous click or key has been released, which is kPressHoldMs (20 ms) after the press. At a select, a second Down 20 ms after the first falls inside the 125 ms key repeat, and the engine ignores it. I want a minimum gap between two "next" inputs, but only while the engine is still in the same wait. I'll use a new constant of 150 ms, next to kPressHoldMs, which is comfortably above 125. Spacing every input would slow each page advance and dialog text for no reason. It would also shift timings that existing tests depend on.

The key question is how to decide that the engine is still in the same wait. I'll count every transcript line written, whether or not a transcript file is open, by bumping a counter in WriteTranscriptLine. At each delivery I'll record the time, that count and ShownModalDialog(). A later line counts as "same wait" only if no line was written since and the same dialog is showing. In that case its earliest delivery is the recorded time plus the spacing; otherwise it is 0. Shots are not inputs the engine reacts to, so they neither set this state nor get delayed. DrainNativeEvents must check that earliest time before calling Deliver. WaitForNativeEvents should probably wake at that time as well, or the loop could sleep past it. Configure has to reset all of the new state.

The test should pin three things. Each extra Down at a select moves the chosen index by one and moves the answer's atMs by exactly 150. A second click at a new page leaves that page within 30 ms. A text sent to a dialog opened by a click comes within 100 ms of it. Separately, ThreadSanitizer also needs the sanitizer memory-limit skip, and launch watchers need joining at the end of the test run.